The updater window's tests check its captions, progress and closing, but nothing checks that its buttons are wired. If one of them were left unbound, clicking it would do nothing and no test would catch it. The updater window should get the same every-button-reaches-a-handler guarantee that the other dialogs already have.

The updater fixture opens the window through open(), and the captions test already finds exactly one button, "立即升级", which is enabled. The button-walk helpers from buttonwalk.h (WalkedButtonCount and UnboundButtons) are already used for the dialogs, so I include that header and add a test. The test pushes timings.startDelayMs out to 60000 so the update does not start while the walk runs, then opens the window. Then it checks that exactly one button is walked and that the unbound list is empty.

I do not use the shared ExpectEveryButtonBound list here. It builds windows from a factory, but this window needs the fixture's timings and open() step. It also only checks for more than zero buttons. Pinning the count at 1 is stricter and matches the single button the captions test sees. If a later version adds or drops a button, the test fails and someone has to look at it again.